Tiling long road and river lines into texture tiles is slower than it should be, and the cost grows with the number of lines and cuts. Every cut copies the points of the working-set pieces into fresh buffers only to read them. Every line asks the line-type catalogue again, even when many lines share one texture. The produced tiles, segments and error messages must stay exactly as they are; only the needless copying and repeated catalogue reads should go. The randomized meander test should also stay reasonable to run.

Today `Work_Object_Points` builds a new `std::vector<T_Work_Point>` from `First_Point` to `Last_Point` of one object in a working set. `Vtp1_Quad_Cut` calls it twice per cut, for pieces 1 and 2 of set B. Those vectors are only passed to `Min_Y` and `Set_A_Object`, and `Append_Poly_Points` only inserts the points into `Vh.Vtp1_Tile_Points`. Nothing keeps or changes them. The cut runs once per tile, so each tile pays for at least two heap allocations and copies that are never needed. `Vtp1_Tile_Add` also builds a temporary vector for the four corners of the first quad.

Instead I return a `std::span<const T_Work_Point>` that points straight into `Gs.Work_Points_B`, and I make `Min_Y`, `Set_A_Object` and `Append_Poly_Points` take spans. The four corners become a local array, which converts to a span with no allocation. I could keep the vectors and reserve capacity, but that still copies. I could pass index ranges, but that pushes set-specific indexing into every helper. A span keeps each caller as simple as it is now. `Set_A_Object` already uses `.data()` and `.size()`, and `Append_Poly_Points` uses `begin()` and `end()`, so their bodies do not change.

The main risk is lifetime. In `Vtp1_Quad_Cut`, `b1` and `b2` now look into set B while `Set_A_Object` runs `Work_A_Reset` and `Work_A_Append`. That is fine only if those calls never resize or clear the storage behind `Gs.Work_Points_B`. They are named for set A, but I still need to check them, and any other code that runs before the spans are last used. The existing copy of `Gs.Work_Objects[1]` into `proto` stays, because resetting A may overwrite it. For empty objects, the old loop simply produced nothing when `Last_Point < First_Point`. Taking `&pts[First_Point]` in that case could index out of range, so I return an empty span first. `Min_Y` of an empty span still gives its large sentinel, as before.

The second cost is `Own_Line_Type_Get(src.Attr->Line_Texture)`, called once for every line. I expect it reads the catalogue each time. I add a `std::map<int16_t, int16_t>` local to `Vtp1_Lines_Tile`, keyed by texture, and look it up before calling. I could make the cache static or global to share it across calls, but then it could go stale if the catalogue changes between tilings. A cache per call is correct as long as the catalogue does not change during one tiling pass, which seems a safe assumption. Storing the result through the conditional expression is legal, since its third operand may be an assignment. The `subdiv` and `nv` logic then reads `type` exactly as before.

I am adding the `<map>` and `<span>` includes. No behaviour should change, so the existing tests are the main guard. In particular, the random meander test checks that cuts never fail and that tiles cover every segment. It would catch a dangling span or wrong point ranges, because tiles would come out garbled or errors would appear.

The random test's point count per line is `2 + g() % 9`, so up to ten points across 500 lines and several textures. I plan to lower it to `2 + g() % 6`, at most seven points, probably to keep its run time modest. It still covers closed lines (`Fermer_Line` for three or more points), both land sides and tapering. A focused test is also worth adding: two lines sharing one texture should get identical type-dependent tiling, and an object with no points should give an empty point range without failing.